When a page is zoomed in far enough that both scroll bars appear, the small square where the horizontal and vertical bars meet shows a piece of the page underneath. It should show the window's plain colour instead, appear and disappear together with the bars, and stay above scrolled pages as the bars do.

Today UpdateScrollBars places and shows mHScrollBar and mVScrollBar and raises them, and LayoutPages raises both bars and mToolbar after moving the page controls. Nothing covers the gap between the bars, so a zoomed page scrolled under them shows through at that square. The bar geometry already comes with a corner rectangle (bars.corner), so I can give it a widget. I'll add mScrollCorner, created hidden in BuildScrollBars with auto-fill and the Window background role. UpdateScrollBars will set its geometry from bars.corner, show it with the bars, and hide it on the early return where the bars are hidden. Because both UpdateScrollBars and LayoutPages need the same stacking order, I'll move it into one RaiseBars helper: bars, then corner, then toolbar. A ScrollCorner accessor exposes the widget for tests.

The test should zoom to a level where pages reach under both bars. It should check that the corner is visible, that its rectangle matches the bars' x/y and width/height, and that a page lies under it. Every grabbed pixel there must equal the palette's Window colour. Zooming back out must hide the corner again.